When the current attribute type is deleted, the shell's "current" pointers can be left dangling. The builtin attribute binding can also keep pointing at a deleted "syn" type. Today each kind of object clears its own current setting by hand in its destructor, and some settings are not cleared at all. Deleting any object that is current should reliably clear that setting, and deleting the bound type should reset the builtin binding.

Right now the current attribute type sits in a bare static pointer behind current_type_slot(). ~AttInterpreterList clears it with a hand-written check: if current_att_type() is this, set it to null. The lex analyzer and the parser follow the same pattern, and the parser version is fragile: it clears category and link only when the current category belongs to this parser. bind_builtin_attributes stores &syn in BuiltinAttributes::type with no cleanup at all, so deleting "syn" leaves a stale type and stale indices behind. Adding one more manual check to each destructor would keep this scattered and easy to forget for the next setting. I would rather put every current setting behind one shared Current<T> helper that clears itself when its object is deleted, with an optional callback. bound_type() can then use that callback to reset the whole binding.

With that helper in place, the explicit check in ~AttInterpreterList goes away, and so do the similar checks in ~LexAnalyzer and ~KorvelParser. I still need to confirm how Current learns that its object is gone. If it needs a hook that AttInterpreterList must provide, the hook has to fire before aliases_->clear() and the kept_ drops, so nothing reads a half-destroyed current type. Tests should cover three cases. Set a type as current, delete it, and expect current_att_type() to be null. Bind builtin attributes to "syn", delete it, and expect builtin_attributes().type to be null and the indices back to -1. Delete a parser and expect its current category and link to be cleared.